Every window today carries button, edit and dialog state, and the window layer tags classes with a fixed WindowKind. Controls and the dialog should be ordinary classes, identified by atom as in Windows, each keeping its own per-window data. That way new controls don't require touching the central window struct.

This file tests whether a window is a dialog with `kind() == WindowKind::Dialog`. It does so in `handleKey` before handing a key-down to `dialogKeyDown`, and again in `SetFocus` before recording `dialog->dialog.lastFocus`. `WindowKind`, `kind()` and the embedded `DialogState` are going away. Dialog state moves into a per-window extra owned by the dialog code, and classes get identified by atom. So `handleKey` should compare `top->windowClass->atom` against `dialogClassAtom`, the same 0x8002 atom the dialog is created with. I'm assuming `top->windowClass` is never null here; that still needs checking.

`lastFocus` moves onto `Window` itself as a top-level field. `SetFocus` can then record it for any top-level ancestor other than the window itself, dropping the dialog check. `restoreFocus` in the dialog code reads `dialog->lastFocus`, so it keeps working. A test should check that Tab and Enter handling still reaches dialogs but not custom top-levels. It should also check that focus restored on dialog reactivation returns to the last focused control.